Started where there is no graphical display (over SSH or in a CI job), umbrascope crashes inside Qt instead of explaining itself. It should exit with status 1 and a clear message saying there is no display. When playback was requested with --play, the message should point the user to --sound-only.

Today the desktop entry point builds the Qt application right away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts on its own terms, and the user gets a platform-plugin error rather than a useful hint. The fix on the application side is a check before the application object is created. It treats the display as present if any of those three variables is non-empty, so an explicit QT_QPA_PLATFORM such as offscreen still works. When none is set, it prints to stderr and returns 1. A real connection probe would be heavier, and it would still need Qt, which is what aborts. I still need to check that the --play path produces a hint that mentions --sound-only, because the test requires that text and the generic message does not contain it.

The test in the CommandLine suite runs the built binary through std::system, using env -u to clear all three variables and UMBRASCOPE_BUILD_DIR to find the executable. It redirects stderr to a file in the scratch folder. It requires a wait status of 1 << 8 and checks for "no display" in the plain run and for "--sound-only" in the --play run on a small project file. That needs cstdlib. The raw status value assumes POSIX.